Three messages in the project tree leave the user without what they need. When a module cannot be deleted, the user hears only that it "contains data" and must hunt for what is in it. When a pasted copy is refused for its name, the message says "Please enter another name.", but a paste has nowhere to type one. And after writing a single form, report, dashboard page, map form, menu scripts or a table script, nothing says what was written or where. Only writing a whole module does that today. Each of these should tell the user plainly what happened.

Today `DeleteModuleItem` shows one fixed message when `project.DeleteModuleAt(index)` refuses. `PasteTable` and `PastePage` pass the refusal from `RefuseTablePageNames` or `RefuseDesignedPageName` straight to `AfxMessageBox`. `RunWriter` runs the writer on the large stack and opens a box only when the report is not empty. `WriteModule` is the one path that formats "Module %s was written under %s (files written: %d)" into the status bar. The single-item writers give no such line, so a successful write of one page looks the same as nothing happening.

For the module refusal, I'll append a breakdown built from the module's own getters: master, master-detail and map tables; master, master-detail and map forms; search and multi-page reports; report collectors; dashboards and dashboard pages; menus; procedures; and roles from `GetDesignations`. Each kind becomes a line naming its first three items and then "and n more" when there are more than three. Kinds with no items are skipped. I'll write a small template, `AddHeld`, that takes a name accessor, because tables name themselves with `GetTableName`, pages with `GetFormName`, and the rest with `GetName`. Roles need `Designation.h` included. The module is still at `index` after the refused delete, so `GetModuleAt(index)` is the one to describe. One edge case: if `DeleteModuleAt` refuses for something outside these kinds, the "The module holds:" heading stands alone. I should check that its refusal condition matches this list.

For pasting, I won't change the refusal functions. They also serve typed names, where "Please enter another name." is right. Instead I'll rewrite the text at the paste call sites, replacing that exact sentence with "The copy is not pasted." This depends on the refusal text keeping that sentence word for word. A test should pin that down, or a reworded refusal will quietly stop being rewritten.

For the status line, I'll pull the formatting out of `WriteModule` into a `ShowWritten` helper that takes what was written, the folder and the count. `RunWriter` will take the label and folder and call the helper after the writer finishes, before any report box. This means a partly failed run still reports the real written count. `WritePage` gains a `what` label from each menu case: "Form", "Master-detail form", "Report", "Dashboard page". Its folder is `GetOutputRoot(project)`. Menu scripts report `path + "_system\\js"`, and map forms report `path`. `WriteTableScript` doesn't go through `RunWriter`, so it calls `ShowWritten` directly with `path`. I prefer widening `RunWriter` over having each caller set the status, because then every writer that runs on the large stack reports the same way. Its lambda now captures by reference, since it uses the label and folder too.

`kProcedureSlots` is no longer defined here. The tree now searches procedure items across modules by those same slots in `UpdateProcedureItemText`. So the constant needs to sit somewhere both files can reach, and I must confirm the remaining uses in this file still resolve to it.

Tests should cover the list format: a kind with zero items adds no line, three items show three names with no tail, and four or more show "and n more" with the right n. They should check that the paste rewrite replaces only that one sentence, and that the status text reads "<label> under <folder> (files written: n)" with n taken from the report even when the report also carries errors.